Importing a phone book from a name that is not a regular file, such as a directory or a named pipe, is not refused cleanly. A named pipe can hang the tool until some process writes into it. Any such name should be refused at once with a message that names it, and the current phone book should be kept.

ImportPhoneBook already refuses an oversized file with an error that contains its path, and the existing test checks that. The same care is missing for names that are not regular files. Opening a named pipe for reading blocks until a writer appears, so the check has to happen before anything is opened. Checking a size limit or catching a read error afterwards is too late for a pipe. The other ways files are opened (documents, settings, updates) need the same refusal, so the phone book import should probably share its wording with them and not use text of its own.

The test goes through every kind in the shared special-file helper, HandedSpecialFileKinds. For each one it makes the special file under a .reg name and calls ImportPhoneBook. It checks that the call returns false, that the error equals the helper's Refusal() text exactly, and that the vector passed in still holds its prior entry. ReaderWaited() must stay false, which proves the pipe was never opened. SCOPED_TRACE names the kind, so a failure shows which one it was.